Introducing documents to a MachRetriever is not all-or-nothing today. The ids are committed to the index before their texts go into the sparse-inference tables, and those tables cannot take an entry back. If the user presses Ctrl-C, or something fails while the tables are being filled, the call ends with the ids kept and the tables partly changed. The long sparse step also does not respond to Ctrl-C. An interrupted or failed introduce should leave both the index and the tables exactly as they were.

Right now `introduce` places every id, calls `placed.keep()`, and only then loops over slices calling `addToSparseIndex`. The comment defends this order on the grounds that the tables cannot undo an entry, so an interrupt before this point changes nothing there. Once keep has run, though, an exception from a featurize pass or from the table insert leaves the ids in the index with only some of their buckets stored. `addToSparseIndex` also runs its passes without any interrupt check, so a Ctrl-C is noticed only after the whole step has finished.

My fix is to make the table changes undoable. I build one `automl::qvm::mach::SparseIndexChanges` over `*_model` before the slice loop and pass it into every `addToSparseIndex` call. That function forwards it to the automl-level insert, which records each table bucket in a backup before changing it. If the object is destroyed without `keep()`, it restores the backup. I add a `CtrlCCheck` before each pass, plus one more after the loop so that a signal arriving during the last pass still aborts. Only after that check do I call `changes.keep()` and then `placed.keep()`.

Because `changes` is declared after `placed`, it is destroyed first on unwind. The tables are therefore restored before the ids are taken out. For a model whose tables are not frozen, the constructor holds no backup, and both `addToSparseIndex` functions return early, so nothing is used. `QVMMach::introduceDocuments` needs the same pattern, and the header signature needs to change as well.

Tests should cover three cases. An interrupt or throw partway through the sparse passes must leave sparse query results identical to those before the call and leave the ids absent. A successful call must persist everything. A signal during the final pass must still roll back.